If a button is disabled while the mouse is held on it, the press never ends properly. It keeps repeating until the next press, and it still looks and acts pressed. The press should end quietly at its next repeat, with no click. The button should return to its normal look and state. Once re-enabled, it should click as before. Timer check buttons are affected too.

Right now CWceUiButton::OnTimer ignores anything that is not kWceUiButtonRepeatTimerId. It kills the repeat timer only when m_bMouseDown is already false. Disabling a layer with EnableLayer(FALSE) releases the window's capture. The test checks this: GetCaptureLayer() is null right after the disable. But the button is not told it lost capture, so m_bMouseDown stays set and the repeat keeps firing. I could hook the disable path to notify the button. A smaller fix is for the button to notice the loss itself at the next repeat. I'll add a HoldsCapture() helper that asks the window, through CWceUiLayerHost, whether the capture layer is still this button. In OnTimer, if the button is still mouse-down but no longer holds capture, it calls OnLoseCapture() and returns. That path already ends a press without clicking.

The tests should pin down several things. Holding for a few seconds after the disable, then releasing, posts no repeat messages from the start tick. It produces no click lines, leaves IsMouseDown false, sets the state to kWceUiButtonNormal and shows the up colour. After re-enabling, a fresh press and release clicks. A matching test for CWceTimerChkBtn checks that there is no click and the capture is cleared. That button probably shares this path, but its timer handling still needs a look.